Loading a library can pick up a file from whatever directory the program happens to be run in. A bare name may be found there through an empty or relative entry in the loader's search path. Relative names such as "./X.dll" or "sub/X.dll" are resolved against the current directory, and the admin module is loaded by a plain bare-name lookup. Which file is loaded should depend only on absolute locations and never on the working directory. A library in the current directory should load only when it is named by its absolute path.

Today LoadLibrary tries a bare name in LibraryFolder() first and then falls back to the system search. A name with a folder is taken as given, so a relative one is resolved against the current directory. LibraryFolder returns "." when dladdr reports a path with no slash, so even the first step can mean the current directory. LoadAdminModule calls dlopen with a bare name. The loader then walks LD_LIBRARY_PATH, where an empty entry means ".", before the RUNPATH. Every path I control can therefore end up depending on the working directory.

Cleaning LD_LIBRARY_PATH myself would not cover the RUNPATH or the loader's own quirks. Instead I ask the loader for its real search list via dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO, and try only the absolute folders, each with a full path. Before that I check whether the name is already loaded, using RTLD_NOLOAD. After the folders comes the loader's cache. If a skipped relative entry would have reached a real file, the load should fail rather than fall through to the cache, because the loader itself would have picked that file first. This becomes LoadLibraryBySystemSearch, which LoadLibrary and LoadAdminModule both use. LoadLibrary also refuses relative folders, and LibraryFolder returns empty instead of ".". The header and admin comments need updating to match.

The test creates a fresh temp folder with mkdtemp and copies the test library into it and into a "sub" folder below it. It then changes into that folder and tries bare names in both the .dll and lib*.so forms, plus "./", "sub/" and "sub/../" variants. Each attempt goes through both LoadLibrary and LoadLibraryBySystemSearch and must return null. Finally the same file is loaded by its absolute path, which shows the refusals come from its location and not from the file itself. The test restores the working directory and removes the folder at the end.